The renderer's tests cannot see or count every OpenGL call the renderer makes. Extension and newer-version entry points already go through the loaded function table, but plain OpenGL 1.1 calls such as enabling state, clearing, binding textures, drawing and querying errors go straight to the system library. That leaves a large part of the renderer's GL traffic where a test cannot reach it. I want every GL call of the renderer to be redirectable. Tests also need a way to get at the filled table after a successful context start and before the renderer makes its first call, so they can swap entries in and count calls.

Today zvgl_functions is built from one X-macro list, ZVGL_FUNCTIONS. Each entry becomes a nullptr-initialised pointer, and the platform layer fills the pointers through wglGetProcAddress. The list ends with debugging entries such as StringMarkerGREMEDY and FrameTerminatorGREMEDY. Core 1.1 functions are not on it, so a call like glClear or glDrawElements links directly against the system GL library. A test that wants to count or intercept GL calls has no single place to do it. It catches only the extension half.

My plan is a second X-macro, ZVGL_FUNCTIONS_11, that lists the 1.1 functions the renderer uses: Enable through Finish, covering state, depth, stencil, blend, texture, pixel transfer, draw, buffer selection, GetError, Flush and Finish. For the pointer types I use decltype(&::glEnable) and so on, rather than hand-writing PFN typedefs. The header does not provide typedefs for these core functions, and decltype keeps each slot's type exactly equal to the declared function, calling convention included. I expand the new list first inside the struct, so declaring the fields is one more line. The header will need the gl.h declarations visible, which the renderer header will probably take care of by including GL/gl.h and GL/glext.h.

Loading needs a fallback. On Windows, wglGetProcAddress is generally not expected to return pointers for the 1.1 exports, so each slot first tries the loader. If the loader gives nothing, the slot takes the address of the system function. A new LoadFunctions11 in the platform file does this right after CreateContext succeeds, since wglGetProcAddress needs a current context. Each slot is then never null for the renderer. While in that file I also want arb_or_core to try the core name before the ARB name. The comment there should say why: GLX answers any name, so an ARB name the driver lacks can come back as a stub.

For the test side I add a static SetTableHook that takes a plain function pointer, and store it in an atomic next to g_simulate_failure. I call it at the end of Init with the filled table, after CheckRequirements has run and before Init returns. At that point the renderer has made no call through the table yet, so a test can wrap every entry. I use a plain function pointer rather than a std::function because the hook is process-wide and a null value should mean none. The atomic is there because the hook is set from the test thread and read on the render thread. The header comment says it runs at the end of every successful Init. The code as planned still calls it when CheckRequirements fails, so I should either make that match the comment or reword the comment.

The renderer's own code then has to call zvgl.Clear and the others instead of the bare gl names. That is a sweep I still need to do across the renderer sources. Any direct call that stays will quietly escape counting. The glGetString calls in Init are not in the 1.1 list, so they stay direct.

A test should start a GL session, such as the new zvtest_gl_session with its own render thread, and install a hook that replaces a few entries with counting wrappers. It should then run renderer work on the render thread and check that the counts rise. It should also check that no 1.1 slot is null after Init, and clear the hook in teardown so later tests see an untouched table.